A scalar division that sits in a branch the compiler already knows will not run still gets split into its reciprocal step and a multiplication. The reciprocal step reads only the divisor, so the order can place it outside the untaken branch, where it does run. Its hand-over then runs the division and whatever the division links to, in place of the branch that was actually taken. Such programs can compile and then behave wrongly, or be refused for no good reason. A division that never runs should keep its plain single-op form, whichever of its shape or its run mark is settled first.

Right now `OpsDiv::gen_shape` sets `_need_expand` whenever the divisor has one element and the output has at least `kScalarPathMinElements` elements. It never looks at whether the op runs. `_calc_common_addr` repeats the same shape test to pick between the plain MCU path and the expanded path, and it checks for an `OpsDiv_1` as divisor only to guard the adjacency of the hand-over. A NO_EXE division therefore becomes Div_1 plus a multiplication. Div_1 can stand outside the conditional, and running it pulls the untaken division into execution.

The fix has to work in either order of shaping and marking. In `gen_shape` I add `exe_info() != opvocab::NO_EXE` to the expand condition, which covers the case where the mark comes first. I also override `set_exe_info`: it calls the base, then clears `_need_expand` if the result is NO_EXE, which covers the case where the shape comes first. It returns the base's result unchanged. The declaration in the header needs the override as well.

With that in place, the shape test in `_calc_common_addr` is no longer a reliable sign of expansion, because a scalar NO_EXE division now stays plain. I switch it to the real signal: the op is expanded exactly when its second input is an `OpsDiv_1`. That removes the second `dynamic_cast`, and the adjacency check then runs unconditionally on the expanded path. Emit tests that call `_calc_common_addr` on a shaped division now have to emit the Div_1 from `zv_expand_ops()` first, so the divisor is the hand-over and the output holds two NPU commands.

The unit test should pin `need_expand()` to false for "no_exe" and true for "exe", in both orders of settling shape and mark, and check that the mark itself is kept. End to end, a branch division whose branch a compile-time-known predicate leaves out should compile. The refusal message should name the actual op type, either Div or RealDiv.